When a script is opened and saved again as ASS, the comment lines that sit among its styles (lines starting with ";" or "!") are dropped. They should be kept as read and written back between the same styles where they stood, so that a plain save does not quietly lose an author's notes.

The load state holds what a load writes on its worker thread while the views read it on the main thread. It already carries the style header, the script info and the kept sections, each one behind the same mutex and each declared with a QUILLMAR_GUARDED line in this file. Nothing in it holds the comment lines found among the styles, so after a load they have nowhere to live and an ASS save cannot write them back. The reader now records each such comment as an AssStyleComment, with the number of styles before it, and I need the load state to carry that list the same way. One more QUILLMAR_GUARDED entry, for a QList<AssStyleComment>, gives the getter and setter the header already declares, under the same lock, so any thread gets a copy.

I am not giving it a separate lock or an atomic. A list is not atomic, and the class comment on SCSubtitle already names load state as the place for worker-written data. Other pieces still need checking. The loader has to call setStyleComments from DocumentContent.styleComments, and the ASS writer has to put each comment back after its stylesBefore styles. A reset or a load of a non-ASS file probably has to clear the list, so that comments from an earlier file do not carry over. A test should load a script with comments before, between and after the styles, save it as ASS and check that each comment comes back at its place. It should also check that a following SRT load leaves styleComments empty.